When a file is chosen as a save target, the program can overwrite one of its own recovery copies, the "….sicherung-N" files written when a tournament could not be saved. A link to such a copy can also be overwritten. Such a copy may hold the only record of a tournament's results. Choosing one, in any folder and also through a link, should be refused with a clear message.

RefusedChosenFile already turns down empty names, the program's own files (through OwnFileRole), and files that belong to another open tournament. Recovery copies are not in that list. They are named after the tournament file or after kRecoveryCopyWithoutFile, followed by ".sicherung-" and a number, so a fixed list of names cannot catch them. The check has to match the naming pattern. I add it after the own-file check, using IsRecoveryCopyName from RecoveryCopy.h. I test both FileNameOf(path) and FileNameOf(LinkTarget(path)), so a symlink named like an ordinary .tur file that points at a copy is refused as well. The new message follows the wording of the existing ones and ends with kChooseAnother.

The test should show that a copy's name is refused even before the file exists, and also in a subfolder and through a symlink. It should also show that near-misses pass: no number, "-0", a trailing letter after the number, ".sicherung-2" in the middle of the name, and a name with nothing before ".sicherung-". That depends on IsRecoveryCopyName matching strictly, so I still need to check how it does that.